When one plugin instance's news bell is destroyed, its destructor closes every open popup menu in the host. That includes menus belonging to other instances that are still running. Destroying a bell should close only that bell's own menu and leave other instances' menus open.

Right now the QV_NewsFeedComponent destructor calls juce::PopupMenu::dismissAllActiveMenus(). That call is global. Several plugin instances share one process, so closing or rebuilding any editor destroys its bell and closes menus that belong to unrelated instances. showNewsMenu uses showMenuAsync with a plain callback, which leaves the component with no handle to its own menu. That is why the destructor falls back to the global call. Dropping the dismissal entirely is not an option either: a menu outliving its bell could deliver its result into a destroyed component.

My plan is to give the component an OwnPopupMenu member. Every news menu opens through it, with the result callback wrapped by juce::ModalCallbackFunction::create, and the destructor calls openMenu.dismiss() so only this bell's menu closes. The header needs the new include and the new member. I still need to check that OwnPopupMenu stops the late result from reaching the dead component. A test should open the bell's menu, then construct and destroy a second QV_NewsFeedComponent and check that the menu window is still the same one. It should also destroy the editor with the menu open and check that the menu is gone.